Every benchmark source carries its own copy of the same main() that creates a QCoreApplication and drives Google Benchmark. The benchmarks should share one entry point, so each file holds only its benchmarks and startup behaviour stays the same everywhere.

Today this file ends with its own main() that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file registering BM_OpenFolder has an identical main(). The duplication means any change to startup has to be made in each file, and the copies can drift apart. I want one shared main that sets up the Qt application object before running the benchmarks. Each benchmark file then keeps only its BENCHMARK registrations such as BM_CatFloor, and drops the QCoreApplication include. QElapsedTimer probably has no remaining users here either, but I still need to check that before dropping its include.

I don't want to fall back on BENCHMARK_MAIN(). The benchmarks probably rely on a QCoreApplication existing, and that macro would not create one. So the shared main has to keep the Qt setup. The build also needs a look: the shared main source must be linked into every benchmark executable, or those executables will have no main. Once this is done, each benchmark binary should still build and run, and still accept Google Benchmark's command-line flags.